When I write the lamp-emulation configuration for an AIO module that the box does not report as present, it still prompts for a recorded write and reports a device write. Nothing actually reaches a device. The settings should just stay on the page, with no prompt and no write report.

Right now BtBWriteLamEmulCnfClick bails out if there is no module or UI state. Otherwise it always calls write.Ask with the modified flag, and after the work-thread pause and resume it calls write.Report(written). For a module that is not active, the write only keeps the settings on the page. So the user confirms a device write and gets one recorded when no device was touched. I'll split the early return: the missing module or UI still returns false. Then I compute toDevice from module->IsActive() and ask only when it is true. The report becomes written && toDevice.

I keep the rest of the path as it is for inactive modules, including the pause and resume, RefreshGrids and UpdateWriteButtonState. The page-side handling still needs to run, and skipping the whole handler would lose the local settings. A test should check both cases. For an inactive module there should be no Ask prompt and no recorded write, and the settings should still be kept. For an active module, declining Ask should return false as before.